The report layout code does not follow the project's formatting conventions. Some lines run past the column limit, such as long constructor and helper signatures. Some if/else statements put their body on the same line as the condition. Tiny helpers are squeezed onto one line. Comment alignment and include order drift between files. The code should be brought into line with the formatter's output across the report element, text measuring and certificate sources, with no change in behaviour. That way diffs stay clean and running the formatter later does not produce noise.

In the element layout file, a few constructs don't match what the formatter produces. The fit choice in Label::lay is an if/else-if with each branch body written on the same line. It picks shrunkToWidth for Fit::Shrink and clippedToWidth for Fit::Clip, both only when widthMm is positive. The stretch-versus-fixed-height choice in Memo::lay has the same shape. The Memo constructor's parameter list runs too long, and the anonymous-namespace helper linesHeight is written as a single-line function. I'll rewrap all of these the way the formatter would: branch bodies on their own indented lines, the constructor's parameters broken after caption and aligned, and linesHeight given a proper body.

The point is purely mechanical. Rewriting the logic, say turning the fit choice into a switch or a ternary, would be tempting but would mix a behaviour question into a formatting change. The conditions, the order of the else-if chains and the expressions stay character-for-character the same. In Label::lay, shownStyle still defaults to style and shownText to item.text. In Memo::lay, height still starts at contentHeight, and a positive heightMm only applies when stretch is off.

Other files need the same treatment so the whole tree is consistent. That means the add helpers for memos, data text and pictures in the band container, the TextElement, Picture and Line declarations, the measuring code in the text module, and the certificate report, where includes get reordered and long slot calls rewrapped. In one header, wrapText's declaration is joined onto a single line, which suggests the column limit is wider than I'd assumed. I'll follow the formatter rather than hand-tune. There is nothing new to test; the existing layout tests should pass unchanged, and that is the check that nothing moved.